The hit-list classes and the StarDict reader name their data members with a trailing underscore, as in items_, hits_ and header_. Other code in the project appears to prefix members with m_ instead. Mixing the two styles makes a member harder to tell apart from a local or a parameter at a glance, and it makes searching across the project awkward. The member naming in these classes should follow the one project convention, m_ followed by camelCase. No behaviour, public method name or stored data should change, and callers should not need any edits.

CItemList keeps seven vectors: items_, pdicHits_, pdicText_, userDictHits_, userDictText_, starDictHits_ and mdictHits_. In the source file, clear() empties each one by swapping it with a fresh vector. item() goes through the private at() helper, and appendItems() and the appendStarDictHits()/appendMDictHits() pair use appendAll. resize() pads with zeroed HIT_ITEMs. appendTextRecords() and appendUserDictRecords() use appendPooled with the offset member pointer. Nothing here is broken. The only problem is that the member names use a trailing-underscore suffix while the rest of the code prefers m_.

The fix is a pure rename to m_items, m_pdicHits and so on, done in the declarations, the inline accessors in the header and every use in the .cpp file. I am not touching public accessor names such as items(), pdicText() or mdictHit(). Those form the interface, and renaming them would ripple into callers for no gain. I also leave the member pointers PDIC_HIT::wordOffset and USERDICT_HIT::offset alone. They name fields of the record structs, not members of CItemList, so they are not part of this rename.

The same convention applies to the hit-store class, whose members are hits_, list_, listed_, sorted_, moreHits_, limit50_, maxHits_, external_, externalCount_ and cancelled_. The comment "indexes into hits_" has to follow the rename too. CStarDictReader also changes: its constructor initialiser list needs to keep the same order as the declarations so the compiler does not warn about reordering, and the memset of the header and the path buffers pick up their new names. Any other place that still uses the old names has to be found. A project-wide search for identifiers ending in an underscore inside these classes should catch stragglers, and the compiler will flag anything missed, because the old names no longer exist.

No new test is needed for behaviour, since nothing functional changes. The existing tests should still pass unchanged. Specifically, clear() should leave all counts at zero and the text pointers null, item() and pdicHit() should return null when the index is out of range, and appending pooled records should still rebase their offsets. A clean build with warnings enabled confirms the initialiser order stays consistent.